Today the exchange settings (address, baud and parity) can only be written by the exchange page's own write. A sequence that writes the instrument's whole configuration cannot include them, and so cannot copy or compare the exchange settings. That sequence needs those steps and a list of the configuration parts this page group owns: identity, byte gap and exchange.

Right now the exchange write is a closed unit. It stages the sent settings and the proposed link parameters, reads the INIT flag before the unlock, finds out whether the port can take the new settings, and afterwards lets the program follow the instrument. All of that is private to the page. A configuration copy built on ReadStateWord, WriteLock and Read/WriteOperationWords has to interleave these steps with other blocks, so I expose them as thin wrappers: StageExchangeSettings, PrepareExchangeWrite delegating to ReadInitFlag, and FollowExchangeWrite delegating to FollowInstrument. I don't duplicate that logic in the sequence. Staging must set values.exchange.sent and link.proposed_* from the same three words, so the proposal matches what goes out.

ExchangeConfigParts lists the identity under kIdentity, the gap write and a new kExchangeConfig under kLine. kExchangeConfig reuses kExchangeWriteT with kExchangeBlocks, so reads and writes go through the write's own transactions and the page's decoding. The header needs array. A test should check that staging fills sent and the proposal identically, and that the parts have stable keys and the right groups.